A session checks its spooled messages one at a time. While one check runs its rules, the next message sits waiting even when the worker could start on it, so collecting a large batch takes longer than it needs to. The wanted outcome is that a session can check two messages at once. Everything that must follow message order has to stay in order: the collection report, the archive copies, the virus scan and the band actions. Sessions whose rules open files should keep one check at a time, because one check's rules may read what the previous check's rules wrote.

Today a Filter owns everything a check touches. It holds the collection report's path and FILE*, the flag saying whether the report has content, the ArchiveCopies, and a unique_ptr to its VirusScanner. The rule scripts it runs come from the global RuleScripts map, looked up by a free FindRuleScript that accepts an exact name or a single case-insensitive match. Check takes the descriptor, the size and the source, and it assumes it is the only check in flight. FilterJudge owns one Filter and sends every message through it, so checks go strictly one after another.

Running a second check beside the first needs a second Filter. Simply constructing one does not work. The default constructor creates its own report file under the state folder, named by thread id, and its own scanner, and the archive copies would split into two sets. The session writes one report and secures one set of archive copies before QUIT. So I am moving the report path, the file, the content flag and the archive into a shared Outputs struct held by shared_ptr. The scanner also becomes a shared_ptr. A new constructor, Filter(Filter& first), shares all three, copies m_beforeScan and marks the filter as a second lane. SecureArchives, MergeArchives, ReportPath, ReportHasContent and Archive now go through m_outputs, so both lanes show the same collection state. Outputs gets an End, and whichever filter drops the last reference closes the file and unlinks it. For that reason FilterJudge declares m_secondLane after m_filter, so it is destroyed first.

The second lane cannot share compiled scripts, because a script handle probably carries interpreter state that must not run on two threads. Instead the second lane compiles its own copies from the same texts at its first check and keeps them in m_ownScripts. FindRuleScript becomes a member that picks RuleScripts or m_ownScripts, and the case-insensitive lookup turns into a template so it works on either map. An alternative would be to lock around each script run, but that would serialize the very work I want to overlap.

Ordering goes through CheckTurn, which Check takes as an optional last parameter. It is null when this is the only check, so the plain Check path and RunRule keep working as before. Two sections follow message order. The scan section runs from the first scan to the end of the last rule whose script may scan; I compute that rule's index in RuleOrder as m_lastScanningRule, with -1 meaning no rule scans. The action section runs from the end of the rules to the end of the check, and covers the band actions and the report entry. Rules that never scan can overlap freely. The edge cases are a check with no scanning rule, where the scan section must still be entered and left so the next message is not blocked, and the early ends on failure, which must leave any section they entered.

FilterJudge reports two lanes unless RulesOpenFiles is set, in which case it reports one. It builds the second Filter lazily on lane 1 and factors the prescan cleanup into CheckEnded, which returns early when there is no spoolPath.

Tests should pin down several things. Two checks must actually run at once. Section 0 and section 1 must each be entered in message order even when a later check reaches them first. A single report and a single set of archive copies must collect entries from both lanes. A session with file-opening rules must stay on one lane.